The capture loop sleeps for a fixed pause between rounds, sized from the configured refresh rate. A frame that arrives just after a round began waits for up to a whole pause before it is converted, which adds latency to the video. The loop should handle a frame as soon as the camera has one. A camera that keeps signalling readiness must still not make the loop spin.

Today CaptureLoop runs DoCapture, marks sVideoFrameAvailable when a frame was delivered, and then calls SleepMs(GetCaptureSleepMs(refreshRate)) whenever the device is not Down. That sleep ignores the camera completely. So the refresh-rate pause sets the worst-case delay from a frame arriving to it being converted. I want the pause to become a wait that the camera can end early: the video capture's WaitForFrame(pauseMs), which polls the V4L2 fd or the producer's reader and falls back to a plain sleep when no camera is open. I only use it when sState is Up. In other states the plain SleepMs stays, because there is no streaming camera to wait on.

The risk is that poll also returns on errors, hang-ups, or a spurious POLLIN without a frame. Left alone, that could busy-loop. So I record whether the last pause ended by camera wake. If the next DoCapture after such a wake delivers nothing, the following pause is a plain sleep. One wasted wake therefore costs at most one ordinary pause and never a spin. On the other side, the camera can be closed while the capture thread is in its wait. mCamera has to become a shared_ptr copied out under the lock, and the wait must run outside mMutex so IsOpened never blocks. A test should pin down that Close during the wait neither blocks nor destroys the camera until the wait returns.